When I insert, delete or clone a sheet, or insert or delete rows or columns, the drawing files attached to worksheet cells stay where they were. They end up on the wrong cells or are orphaned. They should move, copy or go away with their cells, and undo should bring cells and drawings back together.

SheetCommands today calls cell().InsertCol, DeleteSheet and the like directly, and CloneSheet wraps InsertSheet and CopySheet in an UndoGroup. None of these touch the drawing files named after the sheet and cell label, so a shift leaves every file pointing at the wrong cell. I'll add an undoable command that relocates or parks these files, CellDrawingMoves. I'll push it into the control's undo stack inside the same group, rather than moving files by hand as the old picture-clearing code did with QFile::remove. That keeps undo honest.

I'll add a helper, withDrawings, that plans the moves only when a host project exists and skips the group entirely when nothing is planned. I also need shiftRows and shiftCols, where a positive delta inserts and a negative one deletes. The change runs as a callback returning bool. Files follow only when the cells really moved, for example when the sheet count actually changed, because the control may refuse at the limit. That needs <functional> and <QString> in the header.

Tests should check three things. Drawings track inserted and deleted rows, columns and sheets. A clone copies the source sheet's drawings onto the new sheet. A refused insert leaves the files alone. Undo and redo restore both cells and files.